The rule that catalogue rows needing a library operation have one, and rows still pending have none, is enforced today by a compile-time assertion. I want it checked by the dispatch tests instead, so that a failure names the offending row rather than just stopping the build.

Today a constexpr function, operationsMatchShapes, walks kCatalogue. It fails if a None row carries a run, or if a row that is neither None nor in-house lacks one. The static_assert only reports "operations where the shape needs one", not which filter breaks it. I am moving the check into the FilterDispatch test that already loops over filterCatalogue() to collect the None rows. That way each failure streams e.name.

In-house rows (InHouse and InHouseAdjusted) may or may not have a step before them, so I skip them. For every other row I expect run to be null exactly when the shape is None. This is the same two conditions as before, folded into one equality. The loop body now needs braces. The existing set comparison against the expected pending names stays as it is, and so do the no-op checks after it. The unrelated refactor in the other files moves validRasterPair and attempt into a shared header and is independent of this change.